Offsetting a fitted surface sometimes moves grid points along the wrong normal. When survey points are sparse, border grid points sit at the floor height, the border curve dips there, and the search from such a point stops at a nearby local minimum rather than the truly closest surface point. Offsets should always follow the normal at the true closest point.

Right now OffsetPoints starts GetLocalClosestPoint at the Greville parameters of control vertex (k mod columns, k div columns) and trusts wherever it ends up. The comment claims this reaches the true closest point of the smoothed net. Inside the grid that usually holds. At border dips, though, the nearest surface point can be several spans away, and a purely local Newton search cannot cross the ridge to reach it. The answer is wrong without any error being raised. Calling the global ON_NurbsSurface::GetClosestPoint for every grid point would be correct, but probably too slow over a whole matrix, since it samples every span each time. So I build a projector once per surface, before the loop, and ask it for ClosestPoint. I keep passing the Greville parameters as a starting hint, and the failure path with its "Closest surface point not found" error stays the same. I also correct the comment so it no longer promises the true closest point from the Greville start alone.

Around this, the global search needs to try several local minima in each span instead of only the nearest sample. That matters because the test compares against it. The local search's step halving and boundary snapping need tightening too. The test should scatter noisy survey points on a wavy field, fit a 100 by 100 surface, and offset it by 1.0. For every border grid point, the result should then match the original point plus the fitted normal at GetClosestPoint, within 1e-6.